The confirmation dialog shows its message text, but a user has no way to switch the shown text to another language. Double-clicking the message should replace it with a translated version supplied by the translation subsystem. That way a confusing or untranslated prompt can be understood without leaving the dialog.

Right now TFConfirmMsgForm builds LblMsg as a word-wrapped label that is selectable by mouse, and nothing reacts to a double-click. The dialog cannot know about translation, and it should not depend on that subsystem. So I expose a static hook: a std::function that takes the shown text and returns replacement text, stored in a function-local static. The translation side installs it once. I could subclass QLabel, but an event filter on LblMsg installed by the dialog keeps the label a plain QLabel. The eventFilter override handles the dialog's own filtering.

The filter acts only when the watched object is LblMsg, the event is MouseButtonDblClick, and a hook is installed. In that case it swaps the text and consumes the event, which probably also stops the word-selection that a double-click normally does on selectable text. Otherwise it defers to QDialog::eventFilter. If no hook is installed, behaviour stays as before. A test should pin three things. A double-click calls the hook with the current text and shows its result. Without a hook, the text is unchanged. A double-click on other widgets is not intercepted. Someone still needs to find where the translation code installs the hook.